The viewer can copy a card's display text, but it cannot copy a card in its original vCard form. Users want a "Copy as vCard" command in the list's context menu that puts exactly that card's lines on the clipboard, from BEGIN:VCARD through END:VCARD and its line break. The result should paste cleanly into another vCard file or application. That means the parser has to remember where each card sits in the file's text. This should also hold for a card whose END line is missing at the end of the file.

Right now CardAssembler pushes card_ into set_.cards_ when it sees END:VCARD. It also does so once after the read loop if a card is still open. Neither path records where the card came from in set_.text_. The CardRecord only keeps spans for individual values such as photoSource, so an export of the raw card has no span to read. I'm adding a source TextSpan to CardRecord. Its start comes from reader_.LineStart() when StartCard runs on the BEGIN line. I would rather keep the original text than re-serialize fields. A copy of the source stays byte-faithful, parameters and unknown properties included, and it costs only an offset and a length.

Both ways a card can close go through one EndCard(end) helper, so they can no longer drift apart. For END:VCARD the end is reader_.TakenEnd(). TakenEnd is probably the end of the physical lines the logical line took in, since folded continuation lines must be included. For an unterminated card the loop keeps cardEnd_ updated after each line while inCard_ holds, and it closes with that value. EndCard then steps over one optional \r and one optional \n, with bounds checks against text.size(). That covers CRLF, bare LF and a file that ends without a break. The offset and length are narrowed to uint32_t, the same as the other spans.

Elsewhere, Card needs a source() accessor and CardSet needs text(), and the menu code needs the new command. Tests should pin down several cases: CRLF and LF files, a last card with no trailing break, an unterminated last card, and a folded final line. They should check that consecutive cards' spans touch without overlap and that SpansInside still holds.